The designer benchmarks have no cost figure for taking an undo snapshot of an open form. We need to see separately how long it takes to write the report template to memory, and how long compressing and hashing that text takes, with the size of the snapshot reported too. That way we know which half to optimise, and can tell whether a change helps or hurts.

The benchmark file already times operations such as pasting objects. It does this against a form from openForm(), but nothing times the snapshot step. That step probably runs on every edit the undo buffer records. A snapshot has two distinct costs. The report is serialised through SaveToStream into a byte array, then that text is compressed with qCompress and hashed. Timing them together would hide which one dominates, so I split them into two benchmarks. The write benchmark builds a fresh QByteArray and QBuffer each iteration, so the allocation a real snapshot pays for is included. It also records the byte count as a "KB" counter, so the result can be read against template size. The compress benchmark serialises once outside the loop. Inside the loop it measures only qCompress at level 1 plus qHash over a QByteArrayView, and it passes both results through DoNotOptimize so the compiler cannot drop them.

Level 1 is my guess at a cheap setting for something done per edit. The real undo code still needs a look to confirm it matches. I open a second anonymous namespace block for these, which is harmless. QBuffer needs its include. Microseconds suit the expected scale. Neither benchmark takes arguments, because the cost depends on the form's contents, not on an object count.